Skinned windows do not show skinned scroll bars everywhere they should. A window that has no skinned frame skips non-client painting entirely, so its own scroll bars are never drawn by the skin. Bars also are not reliably redrawn after the window scrolls or changes style. Every skinned window's scroll bars should be drawn with the theme's scroll-bar picture and kept current.

Right now `PaintNonClient` returns early whenever `frameKind_` is `kSkinFrameNone`. Any window without a skinned frame, including one with `WS_VSCROLL` or `WS_HSCROLL`, therefore gets no skinned non-client drawing at all, and the bars are only reached through `DrawNonClient` at the end of the frame path. `LoadPictures` also settles `scrollBarImage_` itself, falling back to the manager's default. I want the scroll-bar handling to live in the shared base. This window then only supplies `ScrollBarImageId`, which reads `bmpScrollbar` or `scrollbarPicFile`, and calls `LoadScrollPictures`. The default-picture fallback probably moves into the base, and I still need to confirm that. I'll split the frame drawing into `PaintFrameBands`, called only when there is a frame. After it, `DrawScrollBars(dc, true)` always runs, redrawing every bar, because a bar that was just uncovered is blank.

`OnScrollMessage` handles `WM_HSCROLL` and `WM_VSCROLL` so the thumb follows the scroll. `OnNcCalcSize` records which bars are present via `UpdatePresence` before the MDI-child early return. `OnAttached` reads the initial bars. I'm also pulling the brush-origin code out of `AnswerChildColor` into `AlignedChildBrush`, so other painting can reuse the frame's picture lined up under a child. It returns null under `NoDraw`.

Tests should check that a frameless window with a vertical bar draws it skinned, and that the thumb moves after `WM_VSCROLL`. They should also check that hidden windows paint nothing, and that child brushes keep their alignment.